When a record shown in a list turns out to be gone, because it was deleted on another screen or workstation after the list was read, the screens say it was deleted "after it was opened here". That is misleading. The user never opened it. The list was only read. The message should say the record was deleted after the list was read, no longer exists and has left the list. The case of writing to a record that really was opened should keep its current wording.

Today every path that finds a listed row missing reports Error::deletedElsewhere(): FrmPagar::sumiu, FrmPlanoDeContas::escolher, FrmLancamentosDiarios::copiarLinha, and FrmLancamentos::carregar when the number is still in the list. That message talks about a record "aberto aqui", which is wrong when only the list was read. The deletion may also have come from another screen on the same workstation, not just another workstation. I'm adding a separate error, goneFromList, with the same kDeletedElsewhere code, so any handling keyed on the code keeps working. Only the text differs. Editing deletedElsewhere's text instead would be wrong, because writes to a record that really was opened still need the "aberto aqui" wording.

In the test file, kExcluido becomes the new list text. A new kExcluidoNaEscrita keeps the old text for the grid case. In that case, a cell is typed over a row that has since gone, so the write is what finds it missing. The tests should pin down both texts. Listing paths should show the list message, and writes should keep the old one. The other cases that expect kExcluido probably need a look to confirm which path each one exercises.